Several parts of the editor each refer to the on-screen catalogue band by their own tag name. Teardown after the layer view closes looks for a content-picker tag and may miss the catalogue that placement inserts. One shared tag should identify the catalogue everywhere, so teardown, placement and the tour layout all find the same view.

Right now ContentPlacement tags the catalogue view it inserts with an unqualified kCatalogueViewTag and finds it by that tag again in removeCatalogue. EditorSession::tourLayout looks it up through content::kCatalogueViewTag, and removeAfterLayerViewDismiss looks for kContentPickerTag. Unless those constants happen to hold the same value, teardown probably leaves the catalogue band on screen. Even if they match today, nothing keeps them matching. Aliasing one name to another would just hide the split. So I am putting the single constant with the editor teardown code and qualifying every use outside it as editor::kCatalogueViewTag. EditorSession now includes editor/editor_teardown.h to reach it.

Every place that tags or searches for the catalogue needs to switch over. That means placement's insert and remove, the session's tour layout, teardown, and the placement tests that count views by tag. Any leftover users of the content:: constant or kContentPickerTag still need a look. The tests should show exactly one tagged view after opening, moving to the next tab, switching tabs and resizing, and none after the save step. Ideally a test would also show that teardown removes the band that placement inserted.